The matchsim runs have no tests for what their event log reports. Nothing checks that every torpedo ends cleanly with no NaN in the output, or that the same seed gives the same log twice. The Zeppelin scenario is also unchecked: it should start burning once its fourth turret falls, drop the crates it is holding, and be logged as destroyed by the player who shot the last turret. `--spawn` should take an enemy type by number or by name, log one end per enemy, and refuse bad arguments with status 2. Regressions here currently go unnoticed.

The existing matchsim tests cover seeds and some argument refusal. Nothing reads the "events" section of a `--log` run, so the per-enemy end lines, sounds and messages are never checked. I want a small helper that scans the lines after the "events" marker and keeps those whose third column matches a given kind. From those cells, column 1 is the time, column 3 the type or sound name, and column 4 the outcome. I also want named indices for the enemies and pending columns of the per-second rows (13 and 17), so the tests don't repeat bare numbers.

The Zeppelin is the part most likely to be wrong in the code itself. `Zeppelin::onTurretDestroyed` ignores its argument. When `turretsLeft` reaches zero it only sets the sink acceleration, switches to `STATE_BURNING` and posts "excellent!", so probably nothing records who brought it down. `onHit` just refills `energy` to `maxEnergy`, so the airship never takes damage itself. That means credit cannot come from a last-hitter on the Zeppelin. It has to come from the turret that fell last. I will copy that turret's `destroyedByOwner` onto the Zeppelin and fall back to -1 when the pointer is null. Then the end line can read "destroyed by player 0". While I'm in that file, `turretOffset` looks unused and can go, though I still need to check the header and any callers. I'll also rename the local `game` in `sceneView` to `match`, because it shadows the `game()` helper.

For torpedoes, the test spawns 3x200 with seed 5. It runs twice and compares the whole log text, then checks that "nan" never appears. There should be exactly 200 enemy end events, each of type Torpedo and none "alive". At least one should be destroyed and at least one sunk. The final row should have zero enemies and zero pending, so every torpedo really did resolve.

The Zeppelin test runs 42 seconds and expects 43 rows. Pending starts at 7 (the airship plus six crates for two players). At row 4 pending is 6 and enemies is 5 (the airship and its turrets). Pending stays at 6 through row 40 and is 0 by row 41, which shows the held crates are cancelled rather than released. Enemies are 0 at row 42. I tell the sounds apart by the range in their sixth-index column. Turret explosions use "-0.500..0.000" and burning bursts use "-0.750..0.000". The turrets should fall at exactly 20, 25, 30 and 35. The second message should be "excellent!" at 35.000, and the first burst at 35.01. Burst gaps should fall between 0.05 and 0.56, with a small tolerance. The long blast should come at 40.01. Exact double comparison is fine here, because `atof` of a three-decimal string gives the same value as the literal. There must be only one enemy end, the Zeppelin, which also proves no crate ever arrived.

The spawn test checks a named type, `AirplaneLeftRightx6`, with one player. It pins the header line exactly, checks that "pending" is the last column name, and expects pending 6 at the start. Each of the six ends must be "left" or "destroyed by player 0". A short fixed run, `10x2` for 5 seconds, should log two Bombers still "alive" and produce 6 rows. That covers enemies that are still flying when the time limit ends the run.

Last, the bad inputs must each exit with status 2. These are a type number of 13 (probably past the last type), a zero count, an unknown name "Biplane", difficulty 1.5, and an unknown scenario "spine". All the new tests skip without a DISPLAY, like the existing ones.